Profile names reach disk in two places: the profile's own file and the settings file's record of the last profile. A damaged or unparsable settings or profile file is now set aside and rebuilt on the next start, so any name that writes text that cannot be read back exactly would quietly cost the player their profile or last-profile choice. I want a guarantee: a name that is accepted reads back exactly as typed from both files and never triggers a rebuild, and a name that cannot be stored faithfully is refused, leaving the slot empty.

Today `addProfile(name, 0, 2)` reports whether it took the name, `getProfile(2)->name()` gives it back, and `GlobalSettings::setLastProfile` writes the same name into the settings file, which a later `load()` parses. Both files are markup-like text, with elements such as `<name>` and `<lastProfile>`. Loading now treats a file that fails its check or does not parse as damaged: it sets the file aside and starts over. So a name that is escaped badly, or encoded in a way the reader rejects, no longer just fails to load. It loses data. Nothing yet pins down which names survive that round trip.

The risky inputs are clear. There are markup characters (`<&>"'`), the character-data terminator `]]>`, and text that looks like an entity such as `&#65;&amp;`, which must stay literal and not be decoded. There are characters outside the basic plane, which take two UTF-16 units, including six emoji in a row and the highest plane. Odd but valid units such as U+FFFF, a byte-order mark inside a name, and DEL must also be carried, so I need to check that the writer and parser accept them. Leading, trailing and repeated spaces must not be trimmed or collapsed, and a name of only spaces counts as a real name. Some names cannot be stored faithfully: lone or reversed surrogates, C0 control characters, an embedded zero unit, and tab or line feed, which a reader may well normalise. For these, refusing the name is better than quietly rewriting it, because a rewritten name would not read back as typed. The slot then stays at `<>`. The empty name is accepted, but the settings file records it as no profile, so reading the last profile back gives `<>`.

I prefer escaping and refusing to other options. Changing the file format, for example by encoding names, would break existing saves. Silently replacing characters breaks the promise that a name reads back as typed.

The test walks a table of cases. For each one it empties the folder, starts a manager, and checks the result of `addProfile`. For an accepted name it stores the name as last profile, restarts, and checks four things: the name is equal, no profile files were replaced, the settings reload without being rebuilt, and the last profile reads back.